When a component sits so close to where a harmonic lies that it cannot be told from it, SNR, THD and SFDR read N/A with the reason "harmonic hidden". That reason is the same one given when a harmonic is lost under DC or the fundamental. A user reading it cannot tell that the real doubt here is whether the tone is the harmonic or a spur. These cases need their own distinct N/A reason, so the readout explains what the analyser cannot decide. The test tables should expect that reason.

Today PowersOfSpans denies SNR, THD and SFDR with NotTold::HarmonicHidden when a.besideHarmonic is set. It uses the same reason for a.hidden, which denies kDistortion. The enum comment for HarmonicHidden covers both cases: "cannot be told from DC, the fundamental or a spur". So two different situations get one label. In one, the harmonic is buried under DC or the fundamental. In the other, a tone near a harmonic's place might be that harmonic or might be a spur. The second is a real ambiguity about what the component is. Calling it "hidden" is misleading, for example when h2 is absent and only a spur sits 0.3 bin from its place.

The fix is a new NotTold value, HarmonicOrSpur, used only in the besideHarmonic branch. HarmonicHidden's comment narrows to DC or the fundamental. The a.hidden branch and the kDistortion set it denies stay as they are. The set of denied measures for besideHarmonic also stays the same. Only the reason changes, so the N/A pattern stays identical and just the label differs. I could instead rename HarmonicHidden, but the hidden-under-DC/fundamental case still needs its own name. Adding a value next to it keeps that case intact. Because the new value goes in after HarmonicHidden, every later value shifts by one. Anything that stores these reasons by number, or maps them to display text, probably needs a look. Any text mapping for the reason also needs an entry for HarmonicOrSpur.

In this test file the stack tables change their expectations for the besideHarmonic rows: Hann with the spur 0.3 and 0.1 bin from an absent h2, Blackman-Harris at 0.45 bin, the Blackman-Harris row with a -60 dBc spur 2.5 bins below h2, and the border row "a spur 0.45 bin from the absent h2" in RulesAtTheirBorders. They all move from HarmonicHidden to HarmonicOrSpur. The Blackman-Harris 2.5-bin row keeps its second entry, NoiseUntold for SINAD, ENOB and THDN. The 0.6 and 0.7 bin rows still expect every measure to be told.

The tests should pin down that the besideHarmonic cases report exactly HarmonicOrSpur for SNR, THD and SFDR, and no longer HarmonicHidden. Cases where the harmonic is truly hidden by DC or the fundamental should keep HarmonicHidden. The new ToneFitRules file covers components beside the tones and near harmonic places with its own check.